The memory limit a count runs within can only be set by editing the stored "MemoryLimit" setting, yet the out-of-memory report tells users to change that setting. Users need a field in the window to see and change the limit. A typed size should be checked, and "Automatic" should bring back the machine's default.

Right now createControls builds the status panel and hands its listControls strip to RangeAndOccurrences. The "MemoryLimit" value is read from settings when a count runs, and the out-of-memory prompt names that setting. Nothing in the window lets the user view or edit it. I'll add a small self-contained control, MemoryLimitField, that takes the settings and the same listControls strip and is parented to m_statusPanel. That follows how the other strip controls are wired and keeps MainWindow from knowing anything about parsing sizes. I won't put the logic inline in MainWindow.

The field is an editable combo box named "MemoryLimit". It shows the stored text, or "Automatic" when nothing is stored. On Return it stores the size in normalised form, so "1536m" becomes "1536M". Unparseable text and sizes below the count's minimum are refused, and the box goes back to the stored value. Choosing "Automatic" clears the setting. The widget goes last in the strip, so the tab order changes: Ctrl+Shift+Backtab from ListView1 now lands on MemoryLimit, not MinimumRange, and that test expectation needs updating. A new test should pin down storing, refusal, the next count's report showing "1.5 GiB", and the reset to Automatic.